Loading a photo and the work that follows it still hold the window up in places. Closing the window waits for a running decode to be called off and for a picture's memory to be freed. Some lengthy computation in the working state runs on the window's own thread. A report from a load can also arrive while a step of the state is letting the window catch up, and land in the middle of it. Loads and heavy work should run beside the window, their results should come in only between steps, and closing should never wait on them.

Today the window owns the running decode as m_auftrag, a Ladeauftrag whose callbacks compare a load number and then either show the first view or take over the full picture. In the destructor, resetting m_auftrag calls the decode off, and then m_freigabe, a std::thread that unmaps the old picture, is joined. Both steps make closing wait, and on a slow disk that wait can be long. The state's last callback goes straight to vollesBildUebernehmen(false). Its computation of a Kodierung has nowhere to go except the window's thread.

I am moving loading into a Ladeablauf member, which reports through ladeMeldung. Every report from it, and every result of work done on a thread beside, goes through one gate, nachDemSchritt. If m_stand.mittenImSchritt() is false, the action runs now. Otherwise it re-posts itself with a zero-delay single shot, which is queued after the events being taken in, so it keeps stepping aside until the step is over. For the work beside, nebenherRechnen hands arbeit to Ladeauftrag::nebenher. The finished Kodierung goes into m_briefkasten, which the thread captures by value and not through this, and the box passes it to fertig and then to anzeigen. If no thread is available, the work runs here and fertig is called directly. Keeping a load number and joining on teardown would put the blocking back, which is why I am not doing that. A box that can be closed lets a thread that outlives the window finish harmlessly.

Teardown order matters. The box is closed first, so nothing posted later reaches a half-destroyed window. Next the view drops its image, the source is freed on a thread of its own, and the state lets go of the picture. The load-hint timer no longer switches the hint on by itself. It marks the hint as due and reconciles it with whatever else wants the busy cursor, because steps waiting for the whole picture use the cursor as well. Outside this file, bildLaden loses its synchronous small-file path. main scopes the window so the window is destroyed before the program's statics, and ends without waiting on stragglers. I should still look at how the state's chain re-runs through ketteAusstehend.

Tests should cover several cases: a load report that arrives mid-step runs only after the step; a result posted after the box is closed never reaches fertig; the fallback path, when no thread is given, still calls fertig with the result; and closing the window during a large decode returns at once.